The macro interpreter's operator code sends its numeric checks and integer conversions through two local one-line helpers, IsNumber and AsInt64. Each one only forwards to a CTovVar member: IsNumeric and ToInt64. A reader has to jump to the helper to find out it adds nothing. They also look like they might encode a rule of their own. I want these wrappers gone and every caller written against the value's own methods. Behaviour should stay exactly the same. The point is that the arithmetic, step and compound-assignment code says plainly what it tests.

In the operators file there are two tiny functions. IsNumber(v) returns v.IsNumeric(), and AsInt64(v) returns v.ToInt64(). Several places use them. CanAdd and CanSubtract use IsNumber on both operands. Arithmetic uses it for the NODE_MUL and NODE_DIV checks and AsInt64 for NODE_MOD and the NODE_OR_BITS default. Step uses IsNumber to decide whether a storage value can be incremented. Assign uses IsNumber for '*=' and '/=' and AsInt64 for '%='. Each wrapper is a pure pass-through with no extra condition and no conversion rule.

The problem is only how the code reads. A name like IsNumber suggests it might differ from IsNumeric, for example by leaving dates out or letting text through. A reader checking whether date plus number is allowed in CanAdd has to confirm it doesn't. The same goes for AsInt64: it could clamp or round, but it just forwards. The same clean-up is going on in nearby files, where repeated inline expressions become named helpers or pointless forwarding functions such as RightAligned are dropped. So here I remove the indirection rather than rename it.

I could keep the helpers and give them clearer names, or move them somewhere shared. Neither helps, because the member functions are already the clear, shared names. Inlining the calls directly gives the reader one fewer hop and keeps the file's local namespace smaller. In Step and Assign the operand is a pointer, so IsNumber(*s) becomes s->IsNumeric() and AsInt64(*s) becomes s->ToInt64(). That keeps each call site in the same shape as the code around it.

Evaluation order and short-circuiting must not change. In CanAdd the test is still a.IsNumeric() && b.IsNumeric() first, then the text and list cases, then date with date-or-number. The NODE_DIV order also stays as it is: compatibility check, then division by zero, then whether a is numeric. That ordering decides which error message the user sees, so the inlining must not move anything. NODE_MOD and '%=' still convert both sides to int64_t first and then check for a zero divisor and INT64_MIN / -1, in the same order. The bitwise OR default still casts through uint64_t. Declaration order in '%=' stays: y from r, then x from *s.

Before deleting the helpers I need to make sure nothing else uses these names. I believe they sit in the file's local scope because they are defined before use and not exported, but I still need a project-wide search to confirm. If some other translation unit declared them, removing them would break the link. Nothing else needs to change. The other functions in the file, such as Comparable, Failed, LeftOperand and Zero, don't depend on the wrappers.

Behaviour is meant to be identical, so existing tests for the macro operators should pass unchanged. The cases worth pinning down, if they aren't covered yet, are these. Date plus number and date minus number are accepted. Text times number fails with the bad-types message. Division by zero is reported before the left operand's type check for a compatible pair. Modulo with INT64_MIN and -1 takes its special path rather than trapping. Increment works on text and dates. The '*=', '/=' and '%=' compound assignments give the same results and errors as before.